The headless setup program cancels every disk prompt, so a headless run of a setup spread over several disks (folders) can never move past the first disk. Tests that start the real setup program as a separate process need a way to tell it which folder to use when it asks for the next disk. Without that, the multi-disk path goes untested end to end.

Today THeadlessPrompter::Ask prints each request's text to stderr and records a ShowError as a failure. It answers ShowError and RebootFailed with Ok and everything else with Cancel, passing back request.path. An InsertDisk prompt is therefore always cancelled, and the run ends there. A test driving the headless program from outside has no interactive channel to it. The environment already carries $QX_HEADLESS_KILL_AFTER, so a second variable naming the disk folder fits the same pattern and keeps the command line the engine's own.

When that variable is set and the request is InsertDisk, I answer Ok with the named folder. When it is unset or empty, the old cancel behaviour stays. I read it on each ask instead of once, which is cheap and lets nothing go stale. The same folder answers every disk prompt, so a multi-disk test has to put the later disks' files where that one folder covers them. The file's header comment needs to describe the new answer. A test should check that a headless run given the folder installs every file across the disks and exits 0. Without the variable, the run should still cancel.